The converter can't read or write pcapng captures, which is what most current capture tools produce. Users want pcapng as a supported analyzer format with its own command-line code and extension. Numbers stored for the existing analyzer types must keep their meaning.

The AnalyzerType enum runs from the old analyzers up to AnyAnalyzer = 34 and Unknown = 35, and Analyzer::Count is 36. Other code sizes tables by that count, such as the kAnalyzers array. The file comment says stored numbers outside the table map to Unknown. Files keep analyzer values, so I can't slot pcapng in among the capture formats and renumber. Doing that would shift Unknown and AnyAnalyzer and change what old stored values decode to. So Pcapng goes after Unknown as 36, Count becomes 37, and a comment records why it sits out of order.

Anything sized by Count has to grow with it. That means kAnalyzers gets a "pcapng" row with code "PN" and ".pcapng"; kCodeOrder, whose size is its own literal rather than Count, goes to 25 entries with Pcapng at the end so existing codes keep their test order. Any loop that treats Unknown as the last entry or the upper bound probably needs a look. Tests should check that 36 now decodes to Pcapng, that 37 still gives Unknown, and that values 0–35 keep their meanings.